Sending over the current link does nothing: command text and image blocks go nowhere, and script prompt checks cannot see the unit's replies because every received byte is sent straight to the terminal view. Scripts and uploads need to talk to the unit, and should stop cleanly if the serial device disappears.

Right now the constructor calls BindTerminalToPort, which adds a data listener on ApdComPort1. That listener runs on the port's dispatcher thread, takes every waiting byte with GetBlock (up to kRingSize) and passes it to AdTerminal1->EnqueueReceived. The port is never left with unread data, which was the point, but it also means nothing else can read a reply. A prompt check after an upload or in a script line would always find the buffer empty. SendString and SendByte are still empty stubs, so nothing would be sent to read a reply to anyway.

I'll replace that binding with a single BindSerialPort that owns how received data is handled. The terminal still has to see incoming data, but prompt checks such as VerifyPrompt need to be able to read replies too. It should probably also report a lost device through SerialDeviceLost. Whatever is done with the listener's result has to be kept alive on the form, as terminal_listener_ is today. SendBlockOnSerialPort must return without a second message if the port has closed during the drain. The header drops BindTerminalToPort. Tests should check three things: terminal output still appears, a prompt check sees the unit's reply, and unplugging the device in mid-upload ends the upload with a single notice.